Trailing comments on struct members in this header are aligned with runs of extra spaces. The other files in the project are moving to the formatter's layout, which puts a single space before each trailing comment. This header should follow that style too, so reformatting leaves no noise and reviews stay clean. Nothing should change in behaviour.

In LabelHits, LabelProposal and PickedLink, the trailing comments after the members are padded with several spaces so they line up in a column. The rest of the code is being rewritten to the formatter's output. That output uses one space before a trailing comment, puts a leading = on a wrapped initializer, and stacks chained ternaries. A hand-aligned column fights that output: the next format run would rewrite these lines anyway, and every new member would need the whole column realigned. So I'm collapsing the padding to a single space rather than keeping the alignment and excluding this header from formatting.

This is whitespace only. Member names, types, default values such as records = 0 and the tagName default of "A", the ok() body and the comment wording all stay as they are. Nothing semantic can break. The test that matters is that the project still builds and that running the formatter over this header afterwards produces no further edits. The neighbouring headers with FieldSpec, TemplateState and CaptureTally get the same treatment so the style stays consistent.